Screen readers don't announce the caption of labelled inputs, such as the date picker on the purchase screen, when they get focus. The pairing only gives keyboard focus. Every labelled field should expose its label to assistive technology, and keep it correct when label text changes.

Right now this screen pairs dateLabel with DateTimePicker1 through setBuddy. The same call appears in the other list screens, in MakeChoice, in LabeledEdit's constructor and in the login dialog. setBuddy only routes a mnemonic to the widget. It probably gives a screen reader nothing to read as the field's name, which is why the login dialog resorts to a hand-written setAccessibleName on each field. Adding more hand-written names per screen would duplicate the caption text and drift from it.

I'd rather put one helper in datalayer that keeps the buddy link and also probably copies the label's text into the widget's accessible name. Then each setBuddy call site, this screen included, switches to it and includes its header. Because the name comes from the text, LabeledEdit::setLabelText must call the helper again after changing the text. A test should pin down that a picker's accessible name matches its label, and that it follows a later label rename.